A greeting mail's subject is always Slovenian, and the default text exists only in Slovenian. A sender who writes in English, or sets language=en, gets a Slovenian mail. The fallback subject and text should follow the mail's language, with an English default for each, alongside a sender's own subject and message when given.

This header declares the user-facing strings in Slovenian and English. Today there is only defaultMessageInSlovenian, and its comment says the subject is Slovenian too. Nothing supplies a subject per language, and there is no English default text. Once a sender's own subject and message are allowed (given on the command line or in the mail settings), each language needs its own fallback for both. So I am adding defaultSubjectInSlovenian ("voscilo") next to the message one, and defaultMessageInEnglish and defaultSubjectInEnglish ("Happy New Year!", "New Year greeting") at the end of the English block. This mirrors the existing pairing of Slovenian and English functions rather than adding a language parameter.

The comment about the subject's language no longer holds, so it goes. The English definitions belong in the messages source file. The code that picks the mail's language, where the settings win over --greeting-lang, probably needs a look so it calls the right pair. A test should check, for each language path, that a mail with no subject or message gets these exact defaults.